The test proving that a selected trap fires from inside the kernel relies on POSIX signal machinery. It installs a SIGFPE handler through sigaction, jumps out with sigsetjmp/siglongjmp, and checks si_code against FPE_FLTDIV. That ties the test to POSIX systems, while the surrounding tests are being made portable, Windows included. The test should keep its meaning: with divide-by-zero selected as a trap, the inverse kernel raises a divide-by-zero exception. It should also keep checking the stored infinity and the status, and run on every platform.

Today the test sets EXCEPT mode with ZORP_VM_TRAP_DIVBYZERO and installs a file-level on_fpe handler with SA_SIGINFO. It calls _fenndInv under sigsetjmp and records g_si_code. It then restores the old handler, resets x87 state, and asserts that the trap happened with FPE_FLTDIV. None of that exists on Windows, where a hardware float exception arrives as a structured exception, not a signal. So the csetjmp and csignal includes, the global jump buffer and the handler all have to go from this file.

I'd rather move the platform-specific catching into a shared helper in common/fp_trap.h than add #ifdef branches here. Other tests that trap floating-point faults probably want it too. The helper takes a callable and returns which exception, if any, escaped as a trap, as a small enum with kDivideByZero among its values. The test then simply compares the result against it. That also folds the old pair of checks, trapped and si_code, into one assertion, and a run that never traps fails the same way. The helper must restore any handler it installs on every path. That responsibility moves out of the test and needs a look on both platforms.

The remaining checks stay as they are. x87_reset runs after the call, since the jump leaves the FPU state dirty. r[2] must hold INFINITY, because the element's result is stored before the report, and the status must read ZORP_VM_STATUS_SING. The test name drops "Sigfpe" so it no longer promises a particular mechanism.